When setup cannot prepare or write its files, it says only "setup corrupt" or "preparing failed". The Windows error and the file or folder involved are lost along the way. A tampered carried file, a full disk, a locked temp folder and an unreadable main program all look the same to the user and to support. I want every preparation and file-writing failure to keep the text id to show, the system error code where there is one, and the path or file name concerned. Refusals such as "another user is logged on" must stay apart from real failures.

Today every step in setup preparation returns a bare int. VerifyEmbeddedFiles returns a per-file negative code from CarriedFile::codeWhenChanged. ExtractToTempFolder returns a per-file code from its local order table. WriteBufferToFile returns -1 on any failure. PrepareSetup mixes text ids for refusals with "less than zero" checks on the helpers, which it turns into kSetupCorrupt or kPreparingFailed. The negative codes never reach the user. WriteBufferToFile never captures GetLastError, so once CloseHandle or SetInstalledFileTime has run, the real cause is gone. WriteCheckedFile works around this with an optional std::uint32_t* error out-parameter. That is a second convention, and the path is still not kept.

I'll have these functions return platform::Outcome instead. It already carries Done, Refused(text) and Failed(text, system error, path), and the uninstaller and the existing-installation check are being moved onto it too. One return value then holds everything the message needs. I won't widen the int scheme or add more out-parameters: callers would have to join three values by hand, and refusals would still not be told apart from failures. In PrepareSetup, the session, mutex and window checks become Refused. A digest mismatch becomes Failed(kSetupCorrupt, 0, f.name), for the first file that differs. The verify and extract outcomes are passed up as they are. LoadLibraryExW failing or the agreements being too short become Failed(kLicenseConflict) with the path of mvt.ex_. codeWhenChanged has no remaining use, so it leaves CarriedFile and the carried table.

WriteBufferToFile needs the most care. I'll hold the file in platform::UniqueHandle and test h.get() the same way WriteCheckedFile already does. If WriteFile fails, I save GetLastError at once, before SetInstalledFileTime can overwrite it. A write that succeeds but comes up short gets ERROR_DISK_FULL, the same rule WriteCheckedFile uses. Each failure reports the path that actually failed: the final path for its own deletion, the .ex_ name for its deletion, creation, writing and flushing, and the final path for the rename. The handle has to be released before MoveFileExW, so I reset it explicitly rather than leaving it to the destructor. No behaviour change here: a failed write skipped SetEndOfFile and FlushFileBuffers before as well, through the short-circuit, and it still does. The small failed lambda reads GetLastError right after the failing call. I still need to check that DeleteIfPresent leaves the last error intact on the paths where it returns false.

ExtractToTempFolder becomes a plain loop over the names. Each failure is wrapped as kPreparingFailed, keeping the inner system error and path. A failed CreateDirectories passes its err and the temp folder. A missing carried file or a failed WriteHeldHelper has no system code, so it reports 0 with the intended path, HelperPath(s) for the helper. WriteCheckedFile drops its out-parameter and reports Failed(0, failed, path). The read-back mismatch still gives 0, and the file is still deleted first.

Elsewhere, the header declarations, the prepare std::function type, and RunSetupPreparing all change to Outcome. installResult turns into a bool, installed. Every caller that passed an error pointer to WriteCheckedFile, or compared these results with 0 or a negative number, has to be updated. Whatever shows the message then has to turn an Outcome into text, and probably append the error and path.

Tests should pin down these cases. Tampered bytes give Failed with kSetupCorrupt and the name of the first changed file. Writing an .exe into a missing folder gives the system error and the .ex_ path. A read-back mismatch in WriteCheckedFile gives error 0 and leaves no file behind. PrepareSetup's precondition checks come back as Refused, not Failed. A substituted prepare returning Failed is shown with its own text.